A Morse sound built from out-of-range settings is not handled today. The constructor expects already-valid values, so a speed of 0, a negative Farnsworth speed, or a zero tone or sample rate gives undefined timing and waves. Any settings should instead produce a usable sound that uses the nearest valid values and reports them through settings(). Separately, seek checkpoints should be spaced evenly through the text.

Right now the MorseSound constructor stores the caller's settings as given and passes them straight into signLengths() and signWave(). The header comment says they must pass settingsError(), but nothing enforces it. A wpm of 0 feeds the 1200 / wpm unit calculation, and a zero tone or sample rate reaches the wave generator. I want a single clampedSettings() next to signLengths() in the timing code. It clamps wpm, tone and sample rate into their ranges, and clamps a nonzero Farnsworth speed into kMinWpm .. wpm, so a negative one becomes kMinWpm. signLengths() calls it too, so direct callers are covered. The constructor stores the clamped copy in m_settings and builds everything from that copy, so settings() reports what is actually played. Clamping is better than rejecting because the constructor has no error path, and settingsError() is still there for callers that want to warn the user. The test should add the all-zero and negative-Farnsworth rows and check that the settings a sound uses pass settingsError() and equal the clamped wpm and tone.

While I'm in the constructor, I'll fix the checkpoint loop. It tests elements % kCheckpointStride == 0 together with !w.toneNext. When a stride boundary falls where a tone comes next, that checkpoint is simply skipped and the next chance is a full stride later, so spacing can probably get uneven. Counting elements since the last checkpoint, taking the first allowed position once the count reaches the stride, and then resetting the count keeps the gaps close to the stride.